Checking a profile name gets slow on very long input and may even crash, because the matcher works through it one character at a time. Names should have a length limit and be answered at once. The error message should also not repeat a huge rejected name in full.

Today `AWS::isValidProfileName` runs `std::regex_match` against "^[A-Za-z0-9_.@+][A-Za-z0-9_.@+-]*$". The standard regex engine probably recurses for each character, so a very long name costs deep recursion before we ever reject it. The rule itself is simple: non-empty, no leading '-', and every character drawn from letters, digits and _ . @ + -. A plain check states that rule directly. I can use a constexpr `TarveloLib::CharacterSet` with `containsAll` for the character test, add an explicit `name.size() <= longestProfileName` cap of 128, and drop the `<regex>` include.

The message in `addCredential` copies the whole name into the error text. It should pass the name through `TarveloLib::elidedForDisplay` and name the length limit. Tests should cover exactly 128 characters accepted, 129 refused, a 100000-character name refused promptly, and an embedded NUL ("work\0x") refused, which checks that the set test looks at the full string length.